The REQUIRE_XVFB macro in the test helper header has its line-continuation backslashes padded far to the right of the longest line. The code formatter wants them aligned tightly, so formatting checks complain. The macro should be reformatted to match, with no change in behavior.

REQUIRE_XVFB wraps its body in a do/while(0). It calls paltest::ProgramDisplay with a local why_ string. If that fails, it skips the test via GTEST_SKIP when paltest::Xvfb::Program() is empty, meaning Xvfb is not installed. Otherwise it fails with FAIL(), reporting the same reason. The only problem is layout. Every continuation backslash sits in a column well past the longest line, which is the Xvfb::Program() check. Our formatter probably aligns escaped newlines to just after the longest line, so the macro would get flagged or rewritten.

I'll move each backslash left so they all line up one space after the longest line. Tokens, the order of the checks, the skip-versus-fail logic and the trailing while (0) stay exactly as they are. Running the formatter is cleaner than hand-picking a column, because the next formatting pass would undo any other choice. No test needs to change. The existing tests that use the macro should still skip when Xvfb is absent and fail when it is present but won't start.